Reading an HTTP response header line misses the line end when the line holds a zero byte, so a peer that puts zero bytes into its lines stalls the header reader or gets a "line too long" error. The input buffer needs a way to find the first occurrence of one byte value across everything it holds, in memory and in the spill file, with zero bytes treated as ordinary data. That way header lines end where a line read would end them.

Today the HTTP header reader first does a zero-length Peek to wait out a refill, then calls Search("\n"). Search looks in the memory part and then calls SearchFileStretch, which reads the file part in chunks of up to 65,535 bytes and runs FindText on each chunk. The new comment at the header reader says the line end must be found behind any zero byte, as ReadLn finds it. That implies the Search path does not find it there, probably because FindText works with text and not raw bytes. Search also takes a delimiter of up to 65,535 bytes, which is more than a one-byte line end needs.

I'll add FindByte(char), which uses memchr over the unread memory range and then over the file part, and which calls WaitWhileBusy itself, so the Peek workaround goes away. So that I don't copy the chunk loop, I'll move it into SearchFileChunks, which takes a per-chunk search callable that returns the offset just past a match or -1. SearchFileStretch then becomes a thin wrapper around FindText. A single byte cannot straddle two chunks, so the chunk-edge gap that Search has does not apply here. Only the unread bytes from m_memReadPos should be searched, never stale bytes past them. An empty buffer gives 0. Tests should cover zero bytes before the match, a CR LF that spans a chunk edge in the file part, a search right after an extract that starts a refill, and a randomized check against a std::string model at several capacities.